Two places decide which panel family's catalogue names a file's records. The file reader maps each file class to a family with its own switch, and the inspect command keeps a second mapping next to its class labels. They can drift apart. I want one shared answer that both use, so they always agree.

Right now familyOfClass in the reader has its own switch. It sends the LAN and sub classes to their families and lets everything else, including Invalid and NoWriter, fall to Main through a default. describeClass in the inspect command returns a ClassInfo that pairs the label with an optional family, and that family is nullopt for NoWriter and Invalid. That is the same fact written twice. The default branch also hides any new enum value that gets added later. So I'm adding familyOfFileClass next to classifyFamilyCode, declared in the header (which needs <optional>). It lists every case, has no default, and returns nullopt for Invalid and NoWriter. The optional is the right return type because the inspect command really does need "no family" so it doesn't name records from the wrong catalogue.

The reader keeps its Main fallback through value_or, and I'll add a comment so that choice reads as deliberate. describeClass goes back to returning just the QString. runInspect gets the family separately and uses it for catalogue lookups. A test should check every FileClass value: Main, Lan, or Sub for the real classes, and nullopt for Invalid and NoWriter.